Launching the finished index writes BASE.txt, BASE-tagged.txt and a workbook copy with the index sheet. There is no InDesign-ready output, so the tagged text has to be placed into a new document by hand. Builds that support IDML should also write BASE.idml, holding the tagged text in a new document. Builds without that support should keep working as they do today.

In LaunchIndex, for each mark, the code writes the plain text and then the tagged text with WriteFileAtomic. Each path it writes is pushed onto result.written. After that it adds the index sheet to the book. FinishedIndexTaggedText is called inline, so its bytes are not kept. I keep those bytes in a local so the IDML writer gets exactly what went into BASE-tagged.txt without building them twice. The writer comes from app/index_idml.h, and the output path is base + suffix + ".idml". On success the idml path goes into result.written between the tagged file and the .xls. A kUnsupported status means the build has no IDML, so it is skipped quietly. Any other failure returns kError, like the other writes do.

The header comment listing the outputs needs BASE.idml added. Because the IDML file exists only in some builds, the launch test can no longer compare the whole written list. It should pin the first entry as .txt, the second as -tagged.txt and the last as .xls, with at least three entries. The IDML contents themselves are probably better covered by a separate index_idml test.